Copy blending treats a weight that is above zero but below 1 as a real copy. Both the plain and the source-alpha copy modes then go on to touch destination pixels, and so does the clamped per-pixel copy. Copy should take no effect at such weights, exactly as it does at zero weight. The goal is that fading a copy toward nothing leaves the destination untouched, and that the blit selection and the per-pixel clamped path agree on this. Other blend modes should behave as they do now.

Today RAST_SelectBlitOp returns None only when w.isZero(). For mode 0 and for its source-alpha twin 0x10000 it otherwise picks Store or StoreSA when w.isFull() and Copy or CopySA for everything else. A weight that is non-zero but has value() below 1 therefore lands on Copy, so copy ends up doing work for weights it should treat as nothing. RAST_PixCopyClamped has the same gap: it hands any weight straight to PixClamped<CopyClamped>.

I plan to add the cutoff in both copy cases of RAST_SelectBlitOp, returning None when w.value() is below 1, and to add an early return in RAST_PixCopyClamped under the same test. I am keeping the existing isZero check and not changing it, because Add, HSV and the other modes still need to see small non-zero weights. The cutoff applies to copy only. I will also tighten the wording of the comment in RAST_HSVAdjustPixel about the weight being at most 256. Its logic stays the same. The other copy pixel functions probably need a look to see whether they can get a sub-1 weight without going through the selector.

Tests should cover both copy modes:
- A zero weight gives None.
- A weight strictly between zero and 1 also gives None.
- A weight of exactly 1 gives Copy or CopySA.
- A full weight gives Store or StoreSA.
- Add with the same small weight still gives Add.
- RAST_PixCopyClamped with a sub-1 weight leaves the pixel unchanged.
- RAST_PixCopyClamped with a weight of 1 or more still writes the pixel.